The vector helpers for normalising and for length are being renamed across the physics code, and the contact-row builder still calls the old names. It should use the new ones so that it keeps building and reads the same as the rest of the project. Its behaviour must not change.

In BuildContactRows, the friction anchor for a manifold is built by averaging the used contact points into `centre`. The code normalises `normalSum` into `n`. If that comes out zero, it falls back to the first point's normal. It then averages the distance from `centre` to each point to get `radius`. These calls go through Vec3_Normalize and Vec3_Length. The rest of the project is moving to Vec3_Unit and Vec3_Norm: hinge, distance and dashpot constraints, the narrow phase, the hull builder and the tests. So this file has to follow, or it probably stops compiling once the old names are gone.

This is only a rename, not a new formula. Vec3_LengthSq stays as it is. The one thing I need to confirm is that Vec3_Unit still returns a zero vector for a zero input. The `Vec3_LengthSq(n) == 0.0f` fallback depends on that, for example when opposing normals cancel. A test should show that contact normals, friction directions and resting-stack behaviour are the same as before, including the cancelled-normal case.